When the set-up wizard's installation fails, it shows only a generic message such as "could not be created" or "could not be opened", says the wizard has no option but to terminate, and then closes. The person never learns the server's or the system's reason, and loses everything they typed. Failures should instead show that reason and end with "Correct the details and try again.", leaving the wizard open. Related needs: a port typed as host:port should be saved in the settings. Ticking Create on a server where the user and database already exist should use them rather than try to create them again.

Today the installer's fatal boxes end with "This wizard has no option but to terminate", and the tests in this file expect exactly that text. The texts are generic. A refused administrator, a database the server would not make, or an SQLite file that could not be created all give one fixed sentence with no cause. A database name too long for the server first produces a Warning, then a critical box saying the database "could not be accessed". On PostgreSQL, creating over an existing database also shows two extra failure prompts, for CREATE USER and CREATE DATABASE, before the transaction's own failures. `settingsWritten` insists that no port key is ever written, because the wizard has no port field. The port was only ever read from the settings.

The person cannot act on any of this. A box that hides "Access denied" or "Permission denied" and then closes the wizard forces them to start over blind. The installation is moving to a wizard that stays open after a fatal error, and the server field now accepts host:port. So the tests have to describe that behaviour: the reason in the box, a closing line inviting a correction, and a port that reaches `/Global/DBPport` when one was typed.

I want `fatalFailures` to check the start of the text and, separately, the cause, rather than compare the whole text exactly. The server's own wording varies between versions, so I add a `cause` column and use `textContains`. I also check that the last box ends with "Correct the details and try again." The `<nobody>` placeholder lets rows that refuse an unknown administrator check that the unknown user's name appears.

The old `DatabaseNotMade` row becomes `NameTooLong`. It expects a check before anything is sent: MariaDB/MySQL keeps at most 64 characters and PostgreSQL at most 63 bytes. There is no warning prompt first. A new `NoRights` row needs an account that may log in and nothing more. On MariaDB it also gets SELECT on mysql.*, probably so the installer can still look for existing accounts the way an administrator would. I expect the box to name the failing statement, CREATE DATABASE on MariaDB and CREATE USER on PostgreSQL, with the server's words. That account must be dropped after `run()` and before any QVERIFY, so a failing assertion does not leave it on the server.

SQLite gets two rows. A path under an ordinary file gives an "Open Database" box that names the file and says it "is a file, so the folder". A path under /sys/ gives "Permission denied"; I probably need a place like that because even root cannot write there. ODBC/TDS keep their generic text, now ending with a newline before the closing line.

Elsewhere in the file, `settingsWritten` must accept exactly one extra key, `/Global/DBPport`, when the request carries a port, and check its value. In `createOnExistingDatabase` and `upgradesAnOldDatabase`, the PostgreSQL counts drop by two, because an existing user and database are used as they are. The prompt indices shift accordingly: the first prompt ends with list entry 1, and prompt i ends with list entry i+1. The stop message in `hostileBackups` takes the new closing line.

The tests should pin down that no prompt is left pending and that the administrator's password appears in no box. They should also check that the settings stay empty. For `NoRights` and `NameTooLong`, they should query the server's catalogue to confirm that no database of that name was created.